When a document's XML declaration names an encoding other than UTF-8 or UTF-16, whether the reader notices that encoding depends on which encodings Qt happens to know on the current platform. The same book can therefore read correctly on one system and come out garbled or fail on another. The declared encoding should be picked up the same way everywhere, whatever Qt's own encoding support is.

Today foreignEncoding hands the raw bytes to a QXmlStreamReader and reads tokens until StartDocument, giving up with an empty string if an Invalid token appears first. Given raw bytes, Qt acts on the declared encoding itself, and its list of encodings differs between platforms. When it does not know the declared encoding, the probe probably errors out before StartDocument. foreignEncoding then returns empty, and the constructor feeds the bytes to reader_ as if they were UTF-8. So the very case the non-empty branch exists for is lost exactly where Qt's support is thin.

I want the probe to read the declaration without Qt ever decoding by it. Every encoding a declaration can name agrees with ASCII over the declaration's characters, so I can take a leading slice of the bytes as Latin-1, wrap it in a QString and parse that. A reader fed a QString does not re-decode, so documentEncoding just reports the name. The slice can be small, 256 bytes, because the declaration has to come first. StartDocument is the first token, so one readNext is enough. Anything else gives empty and the raw path, which is probably what happens for UTF-16 input, with its interleaved nulls, and for a UTF-8 BOM. Since the function now takes a std::string_view, the constructor passes bytes straight through. Tests should cover a declared single-byte encoding, a UTF-16 document, a document with no declaration, and a document shorter than the slice.